In the chorus, blocks where only the base delay and depth are ramping always take the saturating delay path. Fixed-parameter blocks already skip saturation when the sweep provably stays in range. The ramped case should get the same speedup when it safely can, with identical output whenever saturation wouldn't trigger.

Right now WithSweep gives the fixed sweep a fast path. It builds CFixedSweep<false>, and if the LFO is the sine or the triangle (both within +-1) and InRange(frames) holds, it runs that version. For sweepOnly blocks it always runs the single non-template CDelayDepthSweep, and that sweep's SweptDelayPair always saturates. The range check sits as a member of CFixedSweep, so the ramp can't use it. I'll move it out as a free function, KeepsInRange, that takes the LFO offset, phase, increment, frame count, and bounds on depth and base delay.

For the ramp I need bounds on how large depth and delay get over the block. RampBound adds up the sizes of value, step times frames, and (if curved) curve times frames squared, then doubles that to cover rounding. It is only trusted up to kLongestBoundedRamp frames. So CDelayDepthSweep, the DelayDepthSweep factory, and the Finish overload all become templates on Saturating, and SweptDelayPair takes the flag too. A test should check that saturating and non-saturating ramps match inside the bounds, and that NaN, infinite, or huge ramps go to the saturating path.